The calculation tests write worksheet cells by raw column number, for example {28, X} or {48, "Not used for this asset"} on an asset, or {9, X} on an expense. Nobody can tell which form flag or category a number stands for without looking up the worksheet layout. A typo or a reordered column would silently test the wrong thing. The tests should name each column by its meaning, such as the asset description or the Form 12.0 flag, so that readers can check them and they stay right if the layout changes.

Today the run tests build assets and expenses with addAsset and addExpense, passing pairs of a column number and a value. Column 1 is the description. 28, 33, 88, 31 and 34 are flags that send an asset to various forms and documents. 16 and 48 are a Form 3.0 flag and its category. On expenses, 9 is the Form 13.0 flag. The expectations, such as NoOf12 being 2 and PgCt of 2 for pages 55 through 59, 100 and 196, only make sense if those numbers mean what the test author believed. Nothing in the test says so.

I want to use the named columns from case/worksheet_columns.h. In this file that means assetColumn::Description, ToForm12_0, ToBmv3774, ToForm9_C, ToSpouseAffidavit, ToStockPower, ToForm3_0, Category3_0, and expenseColumn::Description and ToForm13_0. I could define local constants here instead, but the same numbers appear in the fee, check and direct-write tests too. One shared header keeps them all consistent, and if a column moves there is only one place to fix. The enumerators must convert to whatever key type addAsset takes. That needs a look, because it decides whether they can be used in braced pairs without casts.

The main risk is mapping a number to the wrong name, because then a test would silently change meaning. So I'll check each substitution against the worksheet definition, for instance 88 to ToForm9_C and 33 to ToBmv3774. The expected values stay the same: NoOf12 of 2, the page counts, and report 16010. If the suite still passes unchanged, that confirms the mapping.